The engine's error texts are in English ("no such file", "permission denied", "not a media file or damaged data"). The Chinese front ends then have to wrap them, or they show them raw. Some messages also name the file they are about, and the message box or command line names it again.

The engine should give its reasons in plain Chinese and leave the failing file to whoever shows the text. Codes it has no words for should keep FFmpeg's own text as a detail in parentheses, for support. Files named in texts should appear in Chinese quotes.

Today errorText maps a fixed set of errno and FFmpeg codes to English phrases and falls back to av_strerror. checkReadableRegularFile returns English reasons such as "no file name", "is a folder" and "not a regular file". The header comments quote those English strings as examples. The front-end layer makes Chinese text from the failure kind alone and keeps the engine's English below it. So a person sees a mix of languages, and sometimes the file named twice.

I want errorText to look up system numbers first through a shared systemErrorText. That applies when the code lies between 0 and -4096, exclusive, since AVERROR(errno) is -errno. The engine and other callers then share one Chinese table for errno. The switch keeps only FFmpeg's own codes, now in Chinese, and anything unknown still falls to av_strerror. Callers put that text in parentheses rather than letting it stand as a reason.

For the open path I am adding openFailureText. AVERROR_INVALIDDATA reads as an unrecognised format, and any other code as "cannot be opened as a media file" with errorText in parentheses. I am adding quoted for the Chinese quotes, because log lines lead with the file. In checkReadableRegularFile, ENOENT becomes "文件不存在". A kind of Other wraps errorText in "无法访问这个文件（…）", and the remaining codes keep errorText plainly. The header comments must follow.

Other places still need a look: TAVProbe, TaskOutcome, TTerminateInfo and LastErrMsg, which must stop naming the input. The front end also needs to drop engine words that only repeat the reason. Tests should pin down the errno range check, the INVALIDDATA special case, the parenthesised fallback for an unmapped code, and that no reason contains the path.